The window tests check a finished update job only through the status label's text, "You may start the game". That ties the test to wording and does not confirm that the job itself ended in the start-allowed state. The tests should assert the job's outcome directly, so that a regression in job logic is caught even if the label text stays right.

Right now the two tests, TwoWindowsFromOneFormAndTheForegroundCutToItsControls and AFailedJobShowsItsCauseOnTheAmountLine, wait for the job and then compare fg.lblStatus->Caption() against a fixed string. The caption is derived from the job's result, so a test that passes on the caption only tells me the UI printed the right words. It does not tell me the job reached the right state. If the mapping from result to text ever changed, or two outcomes shared wording, these tests would not notice. I want the job's outcome read directly, through fg.Job()->Outcome() compared with JobOutcome::MayStart, which probably needs the job to expose that outcome if it does not already.

I keep the caption check next to the new one rather than replacing it. The label is still what the user sees, so both layers are worth pinning. In the second test the outcome check also documents that a full check after the server recovers ends in MayStart, not in a leftover failure. The check must come after WaitForJob succeeds, so the outcome is final when it is read.